Today a run's program sees almost the whole machine: home folders, /run, the network, and anything not explicitly hidden. The only exceptions are a few folders made empty, with "kept" folders poked back through them. The run should instead see only what it needs: the system folders, its own folder and working folder, some read-only folders, and one writable room. The room's changes should come back when the run ends. The total a run writes should be bounded the way output is.

Right now TExecEngine exposes HiddenFolders, which the program sees empty and read-only (missing ones are skipped), and KeptFolders, which stay visible inside those and must exist. This is a deny list. Every folder a caller forgets stays reachable, and the hide/keep interplay needs careful planning: outer folders first, and a folder both hidden and kept is refused. I want to turn it into an allow list. The run's view becomes the system folders, the program's folder, the working folder, the caller's ReadOnlyFolders (skipped when absent), and a single Room, the one writable folder ("" meaning none), whose changes are copied back at the end. Everything else simply isn't there.

Because /tmp, /var/tmp and the room now live on a per-run scratch file system, writes need a bound of their own. So I'm adding a DiskLimit, defaulting to platform::kDefaultDiskLimit, where 0 means no bound of its own. Going past it should fail the run the way OutputLimit does. The ContainmentError comment should speak of the run's view of the folders, not hidden and kept folders. Callers that set HiddenFolders or KeptFolders need to move to ReadOnlyFolders and Room, and the platform side has to build the root from these. Tests should pin down several things. A run with a Room and working folder can write there and the change survives the run. Folders outside the view are absent. Writing past DiskLimit fails the run. Under a root judge the test folder must be readable by the run's own account.